The window sample gallery, which renders one of every dialog with demo data, has no text editor in it, so none of the receipt text, fixed text, endorsement or owner data screens can be captured. The demo application also has no meaningful receipt texts, so such a screen would look empty. Please add samples covering a receipt text, the general texts, the day names, the endorsement messages and the German owner data, each filled with plausible content. The gallery should still run to the end when one of them cannot be built.

Today the gallery builds its samples from small factory helpers such as `logoEditor` and the `make<...>` calls collected in `windowSamples`. Before that, `prepareSampleData` seeds the `ApplicationStore` with a few options and a parameter, then points `CurrentApplication` at a demo path. Nothing in that setup touches the text record. The store's template fallback is getting proper default receipt texts from `TextRecord::defaults()`, but the gallery does not rely on the template path. So I set `store.textRecord()` from those defaults in `prepareSampleData` myself, and the header sample then shows the sample shop instead of blank lines.

For the editor itself I add a `textEditor(TextMode, country)` helper. The real menu commands open a `TextEditSession` for a mode and the current language mode, then run a modal `TextEditor`. The gallery needs the widget, not a modal run, so the helper opens the session the same way with language mode 0 and wraps it in a `TextEditor` with default options. If the session reports an error, I return a bare `QWidget` instead of failing. A broken sample should leave one empty image rather than stop every screenshot after it.

Two modes need more setup. Endorsements read their messages from a separate file next to the application, with the extension ".V22". I configure the endorsement register file for two records, with text size 30 and 6 text lines. Then I write two identical records of `EndorsementFile::RecordSize` bytes. In each record, the lines start after two leading bytes and sit `EndorsementFile::LineSize` apart: a "PAID" banner, a short thank-you, a signature prompt and an empty fifth line. If the file cannot be opened for writing I skip writing it, and the session either opens without it or falls back to the empty widget.

The owner data sample is `TextMode::SlipTrailer` under a German configuration, as the helper's comment says. I don't want the country change to leak into the other samples. So I save `countryId()`, set the requested country only around `TextEditSession::open`, and restore it at once, before I check the result. That way an early return on error cannot leave the store in Germany. This assumes the session captures what it needs at open time and does not read the country again later while the editor is shown. That assumption still needs a look in the session code. Passing the country as a defaulted parameter keeps the other four calls short.

I register five samples under stable names, "text-header", "text-general-texts", "text-days", "text-endorsements" and "text-owner-data". They go right after the table editors and before the per-file configuration windows. One receipt text is enough to show the layout, so I don't add all four. The new includes are the endorsement file, register file id, session, text record, editor headers and `QFile`.

A test should check these points. `prepareSampleData` leaves the text record equal to `TextRecord::defaults().bytes()`. Each of the five samples yields a `TextEditor` and not the empty fallback widget. The endorsement sample shows two records whose first line reads "*** PAID ***". The store's country id after building the owner data sample is what it was before. I also want to confirm that the endorsement configuration change does not disturb samples built later, because unlike the country it is not restored.